Today frames can only be joined into a sheet in fixed rows (-r#). Users need frames of different sizes packed tightly into the smallest sheet. They also need the option to force power-of-two sides, to cap the sheet size, and to add padding and edge extrusion.

The run_options struct holds every setting the parser fills in. For sheets it only knows the row layout, through per_row_given and per_row. Free packing needs its own state. There is a pack flag and a power_of_two flag. There is a max_given marker with max_width and max_height, kept apart so that a given limit can be told from none. Padding and extrusion are counts that default to 0. I keep them as std::int32_t, like the other numbers, so the existing read helpers can write into them directly. The parser caps both margins, so I add a largest_margin constant of 255 beside fewest_colors and most_colors. That keeps the limit and the error text in one place.

The parser needs max_size, padding and extrusion handlers and table rows. The end checks also have to reject -pot, -max, a non-zero -pad or -ext, and -r when -pack is missing or -r is combined with it. A zero margin without -pack must stay harmless. Tests should pin the describe output for each case, the limit of 255 against 256, rejection of a 0 side in -max, overflow, and the usage count growing to 36. The packing itself still needs writing elsewhere.